Tests in several places need to know how many tiles of a tiled image actually hold storage. Today they ask a free helper in a test-only support header, and they include that header by different paths: some bare, some under the engine image test folder. Counting allocated tiles is really a property of the tiled image, so tests should be able to ask the image directly. All tests should also reach the shared image test support header through one project-rooted path. The counts the tests already check must stay exactly as they are.

Today the tile image tests pull in `image_test_support.h` with a bare include and bring in `kvtest::AllocatedTiles` with a using-declaration. The mirror, blit and layer tests call it fully qualified, and so do the PNG, gauss blur, mask morphology and filter job tests. Those files reach the same header under two spellings: the bare name and `tests/engine/image/image_test_support.h`. The bare form only works if the header happens to sit in the test's own directory. I want every test to include `tests/support/image_test_support.h`, so the header has one home that any test folder can use.

The counting itself belongs on the tile image. A helper outside the class can only walk the tiles from the outside, and it lives only in test code. A member such as `AllocatedTileCount()` can report the count straight from the image's own tile table, and engine code could use it too. I could keep the free function and just fix the include paths. But then an internal fact about the image would keep leaking into a test namespace, and callers like `l.effectMip.Level(1)` would still need to be dereferenced. So I am adding the member and switching every caller to it. That covers `Tile32`, `Tile8`, the layer buffers `image32`, `image8`, `edgeMap` and `effectImage`, and a mip level reached through a pointer.

The meaning of the count has to match the old helper exactly. The existing assertions spell it out. A tile made flat by `SetTileColor` counts as zero. A fill over a 200 by 130 image gives 4. `Resize` to the same size drops back to 0, while the row caches survive. Popping a row of zeros over flat tiles stores nothing. One transparent-white pixel, 0x00FFFFFF, allocates exactly the one tile that holds it. A copy reports the same count as its source. A failed `Fill` with a null source leaves 0. Flat colour must never count as allocated, and neither must an empty tile.

Other things have to move with this. The support header has to live at the new path and be reachable from every test folder. I still need to check whether anything else calls `kvtest::AllocatedTiles`, and if nothing does, drop it so the two counts cannot drift apart. Helpers like `kvtest::SamePixels` and `LastError` stay in the support header. While editing these files I may also replace hard-coded 128s with `kTileEdge` where a test means the tile edge. Some of the neighbouring tests probably want that too.

No new behaviour needs a new test, because the existing assertions now run against the member and pin its meaning down. That includes 0 after a resize, 1 for transparent white, equal counts after a copy, 21 after a full-reach grow, and 2 or 4 after filter jobs, in both threaded and single-threaded modes. If any of those numbers changes, the member counts differently from the old helper, and I should fix the member, not the expectation.